The video and audio notifiers each declare their own switch for posting the stream description and their own target window, and the names differ: format-reporting/format-target versus reporting/report-target. Callers have to know which element they hold. Both should expose the same pair of properties, with the same wake-on-set behaviour.

Right now the video notifier documents format-reporting and format-target, and the audio notifier documents reporting and report-target. Both switches do the same job: they turn on posting of the description and also wake the observer, since a sleeping one passes samples unseen. Both targets are a guint64 window handle. The duplication sits in each subclass, while TOrvNotifierState in the base holds the active flag and the stream state but neither setting. Keeping two names for one behaviour invites drift. I move the pair into the TOrvNotifier base instead of renaming in just one subclass. The base gains atomic formatReporting and formatTarget members, because the settings are read on the streaming thread and can change at any time. It also pulls in the platform messages header for HWND.

Each subclass header comment then lists only its own properties and points to the base for format-reporting and format-target. The audio element's reporting and report-target properties go away, so any caller setting them by name, probably the application's wiring code, needs a look and an update. A test should set format-reporting on both elements and check two things: that the sleeping notifier wakes, and that the description arrives at the handle given in format-target. It should also check that setting format-reporting to false still wakes the notifier.